Kiln's test suites each check archives on their own terms: they shell out to unzip by hand, parse its listing as one newline-joined string, and keep small per-file helpers for reading entries. Archives are checked only against unzip, and Python checks go through a throwaway script file. We want shared test helpers for listing names, reading one entry, running Python inline, and asking peer tools whether an archive is sound. That keeps the tests short and consistent, and it widens the independent checks beyond unzip alone.

Today the shared test support has PythonCompare, which creates a TempDir, writes its script to compare.py, and runs TESSERA_PYTHON on that file with quoted arguments. It also has Outcome::ErrorCodes. The test files around it repeat shell one-liners: "unzip -p" inside a fixture-local Entry, "unzip -Z1" compared against an exact "small.txt\n", and "unzip -t" or "unzip -tq" with a status check. Those comparisons depend on unzip's output order and trailing newline, and only one reader ever judges an archive.

I'll add Python(program, args), which passes the program through "-c" with Q quoting and returns the output. PythonCompare then uses it, and no temp file is needed. Names parses "unzip -Z1" into a std::set and skips empty lines, so tests compare names regardless of order. Unzipped wraps "unzip -p". PeerComplaints runs "unzip -t" and "7zz t" and collects the output of any that exits non-zero, so an empty string means both accept the archive. It also makes 7zz a test dependency, and I need to check that the test environment provides it. The password argument was already passed as an empty string when empty, so passing it straight through keeps that behaviour. The header needs <set> and the declarations.

ErrorCodes appears unused, so it goes. The tests switch to the helpers, and with the Options members value-initialised they can use designated initialisers. A test should pin down that a moved-source run's archive has exactly {"small.txt"} as its names and that PeerComplaints returns "" for it.